The XM player never reports whether the module has looped. It plays through the end of the song and restarts with nothing in the player state saying so. Callers need that, for example to stop playback or advance to the next track. The value must start from zero each time playback starts.

In play_tick I pull a fresh tick from the decoder. I copy its buffer into player.tick, set tick_frames and tick_used, and then work out row_start and row_repeat from info.frame and info.speed. The info struct already carries loop_count, but I throw it away, so nothing above the player can tell that the song has wrapped. The fix I want is to mirror info.loop_count into a loops field on XmPlayer on every tick. That reads the decoder's own count rather than trying to infer loops from row or pattern positions, which would be fragile with pattern jumps and repeats. The struct declaration needs the new field, and callers that want to end after N loops probably still need a look.

start_player already zeroes tick_frames, tick_used and frames_out. I reset loops there as well, so a restart never reports a stale count before the first tick runs. A test should check that loops is 0 right after start_player and before any tick. It should also check that loops goes up once a short module plays past its end.